On Linux the desktop build asks PulseAudio (or PipeWire standing in for it) to keep about 300 ms of sound queued ahead of the speaker. It then delays every picture by a lead it measures during the first moments of playback. Sound and pictures therefore both reach the player far later than the moment they belong to, and input feels sluggish. The measurement and the reading of the user's latency setting also make the sound path fragile. Sound should instead go through SDL's ordinary small buffer, and pictures should be shown without any added delay.

Today the Linux start-up code sets PULSE_LATENCY_MSEC to SOUND_LEAD_MS (300) unless the user already set it. At digi_init, server_lead() turns that variable into nanoseconds, capped at MAX_SOUND_LEAD_MS, but only when SDL's current driver is "pulseaudio". The result goes into device_lead. Inside keep_time, during the first LEAD_MEASURE_NS (250 ms), the callback records how far ahead the device already was into heard_lead, clamped to device_lead plus UNPACED_LEAD_NS. sound_lead_ns() exposes that value so the pictures can be held back by the same amount. keep_time also uses device_lead plus UNPACED_LEAD_NS as the limit beyond which an output counts as unpaced and gets throttled.

The trouble is that the whole scheme trades latency for tolerance of stalls. A 300 ms queue means every sound is heard roughly that late, and the pictures are deliberately pushed back to match, so the whole game runs behind the player's input. The lead is also guessed from a narrow window at the start and then frozen. If the server behaves differently later, or the user's variable holds something odd, the pictures stay offset by a number that no longer describes the device. I would rather have sound and pictures both near real time and accept an occasional underrun on a badly loaded machine.

Trimming the constant to a smaller lead would keep all of this machinery and its frozen-measurement weakness. So I am taking the lead out entirely. Nothing sets PULSE_LATENCY_MSEC any more, device_lead, heard_lead, server_lead and sound_lead_ns go away, and keep_time goes back to a fixed threshold. An output counts as unpaced once its lead exceeds UNPACED_LEAD_NS plus the drift allowance (elapsed time over DRIFT_ALLOWED). From then on the callback sleeps it down to UNPACED_LEAD_NS. With the string conversion and getenv/strtol parsing gone, the includes for cstdlib, cstring, <string> and the Linux file's desktop.h include become unneeded, and the header's cstdint include and the two lead constants can go too.

Edge cases mostly concern the unpaced detector. Before, on PulseAudio the threshold sat 300 ms higher, so a server filling its large queue quickly did not trip the throttle. Now SDL requests AUDIO_BUFFER_FRAMES-sized buffers with no larger server hint from us, so a real device should stay well under 30 ms plus drift and never sleep. ALSA's null device still gets caught and paced. A user who sets PULSE_LATENCY_MSEC themselves probably still gets that latency from PulseAudio through SDL, but the pictures will no longer follow it. I accept that as the cost of not parsing the variable. The digi_init failure paths lose their resets of device_lead, and digi_exit its resets of both atomics, since the atomics no longer exist.

Elsewhere, whatever delays presenting a frame by sound_lead_ns() must stop calling it and present immediately. That code still needs a look, because removing the declaration will break the build wherever it is used. NS_PER_MS stays in the header, so I need to check that its remaining users still want it. I also need to confirm nothing else reads SOUND_LEAD_MS or MAX_SOUND_LEAD_MS.

A test should pin down keep_time's pacing. Feeding frames faster than real time should switch audio_paced on only after the lead exceeds UNPACED_LEAD_NS plus elapsed time over DRIFT_ALLOWED, and then hold the lead at UNPACED_LEAD_NS. Feeding frames at the real rate should never sleep. It is also worth checking that starting the game leaves PULSE_LATENCY_MSEC untouched in the environment.